When a face track produces an expression that a state text cannot hold, meaning an argument that is not finite or lies beyond its limit, the run stops. By then, though, the frame is already partly written. A track writes the frame's pose before the expression is refused. A refinement can write earlier frames of its interval before it reaches the bad one. The tracker state should stay exactly as it was when a frame's expression is refused. That means no pose, no expression and no earlier frames of the interval get written, so a stopped run leaves no half-applied results behind.

Today the limit check sits inside MienWatchProvider::setExpression. It tests the arguments against face_ranges::TRACKED_ARGUMENTS with mw::pt::withinLimits and throws ::tracking::ExecutionException naming the frame. If they pass, it stores them in the tracker. TrackExecutorClient::onTrackedResultAt calls setTransforms first and setExpression afterwards. So when the expression is refused, the pose for that frame has already reached the tracker. writeMergedInterval has a validation loop that checks finite transforms and projecting focal lengths for the whole interval before writing anything. The expressions are not part of that loop. A refused expression therefore surfaces only during the write phase, after earlier frames are stored.

The cause is that checking and storing are tied together in one call. Callers have no way to ask "would you keep this?" before committing anything. I will split them. A new const virtual requireStorableExpression on the provider interface throws for an expression the tracker would not keep, and setExpression goes back to plain storage. The alternative the code hints at is to reorder onTrackedResultAt so the expression is written before the pose. That fixes the single-frame track but not the refinement, which needs a check for every frame before any write. A separate query fits the existing validate-then-write shape of writeMergedInterval, so the check goes in its loop next to requireFiniteTransforms and requireProjectingFocalLength. Doing both the track and the refinement this way keeps the two paths consistent.

In onTrackedResultAt, the non-face path keeps its current behaviour: check the transforms, then write them. On the face path, I compute the expression once, including the value_or default when the pose has none. Then I require it to be storable, and only then write transforms and expression. In writeMergedInterval the check runs only when faceTracking() is true, because faceModelArgs may not hold meaningful entries otherwise. The interface comment on setExpression should say the engine asks the new method first for every frame. Every provider must implement it. SolidWatchProvider throws NotImplementedException, the same as its setExpression, since it is never called there when faceTracking is false. The test fake accepts everything.

The existing test that called setExpression with bad values must now call requireStorableExpression, because setExpression no longer refuses. The test still expects the exact message text. At the limit, -100 must pass the check and then read back unchanged through setExpression.

A new test should use NaN and 1e30 in one argument. First it feeds a tracked result through TrackExecutorClient with a never-aborting progress callback, and expects the exception and no store writes. Then it calls writeMergedInterval over frames 9 to 11, with the refused expression as the second frame's arguments, and expects the exception, no writes, and a tracker serialization identical to the one taken before. This pins down that neither the pose nor the earlier frame of the interval is written.